The Firebase client reads the system clock in several places of its own instead of through one point. Push ids are stamped by calling Qt's clock directly in CreateAutoID. The cloud client should read real time in exactly one spot, so that clock use is easy to audit and stays consistent.

In CreateAutoID, the PUSHID and FSPUSHID cases call QDateTime::currentMSecsSinceEpoch() directly to feed GuidPatternId. The existing comment asks for UTC milliseconds, with no detour through local time. NowUTC and NowLocal in the helpers make the same call again, and the storage cache does its own reading as well. I want one static on TFirebaseHelpers that returns Unix milliseconds. NowUTC, NowLocal, the storage cache and both id kinds then go through it. These times are real time by nature: ids sort by when they were made. So I am not routing them through IClock, which domain code uses so tests can pin time.

With that, this file no longer needs the QDateTime include, so I drop it. The ids keep exactly the same UTC millisecond source as before, so the autumn-hour concern still holds. A test could check that two successive ids of each kind sort in the order they were made.